When a user presses Esc during a long query and the server never answers the cancel, the window stays blocked until the statement finishes on its own, which may take a very long time. The window should be given back within a few seconds of the cancel. The user should be told the connection was closed because the server did not answer. The next query should reconnect transparently.

Today FetchInBackground runs q.FetchResult() through RunDbTask and waits until the work ends. Esc goes through the input hold to CancelRunning. The progress callback repeats the cancel when it arrived before the driver had the statement. If the server ignores the attention, the loop keeps waiting, because the work still uses the query and its connection, which the caller owns. Meanwhile the progress line keeps showing the row count as if nothing happened. I cannot just quit the wait, since the worker would then touch objects the window may reuse or free.

So the fetch has to be split into three steps. PrepareFetch builds a job that owns its own statement and a share of the connection. Run executes on the worker. FinishFetch hands the result back on the UI thread. AbandonFetch marks the connection closed so the next action reconnects. RunDbTask needs a delayed abandon: it remembers when the cancel came, quits after abandonAfterCancelMs, and otherwise keeps the old behaviour.

Queries that return no job still go through plain FetchResult. After the cancel, the progress text should say the cancel was sent and we are waiting. On abandon I throw EDatabaseError with the not-answered text.

A test with a fake server that answers late should pin down four things: the click returns about kCancelAnswerMs after Esc, the memo holds the cancelled text plus the new message, the connection is not connected, and one attention was sent. A following run should log in again.